Right now every success message in the program syncs every open recovery journal, and it does this from inside the message box code. One workbook whose journal can't be written then warns on every message shown anywhere, even ones about other workbooks. The message box also depends on the recovery code. What's wanted is for each workbook to know its own journal and for callers to commit that workbook's journal just before telling the user an action succeeded. A workbook with no journal should commit without an error, and a journal that goes away should no longer be found through its workbook.

Today the journal source file keeps a process-wide registry: a mutex and a vector of raw RecoveryJournal pointers. attach() pushes each new journal onto it and the destructor erases it. syncAll() walks every entry and returns the first failure. forWorkbook() searches the list linearly for a matching m_book. MessageBox::show calls syncAll() before every message and shows the first error as a warning. So the journal is global state that the UI layer reaches into. A failing journal for one book shows up around unrelated messages, and the lookup takes a lock just to answer "which journal belongs to this book".

The workbook is the natural owner of that link. I'm giving Workbook a non-owning journal pointer through setJournal() and journal(), plus a commitJournal() that sync()s it. With no journal, commitJournal() returns an ok status. I'm deleting the registry and both static functions entirely rather than keeping syncAll() as a loop over workbooks. Keeping it would preserve the same "sync everything at any message" coupling I'm trying to remove. Ownership stays with whoever called attach(), and the header comment should say that the workbook only points to the journal.

Clearing the pointer is the tricky part. There are two exit paths. In workbookClosing() the book tells the journal it is going away, so I unregister the observer and null the pointer there. In the destructor, m_book is still set only if the book never closed, so I clear it inside that branch. Both paths clear only when book.journal() == this, so a journal that was replaced doesn't wipe a newer one. A dangling pointer after destruction is what this guards against, since commitJournal() would otherwise call into freed memory.

Callers change as well. MessageBox loses its syncing and its recorder and becomes plain presentation. Form2 gets a commitJournal() helper that shows the error message when the commit fails. It calls the helper after each UserAction scope ends and before the success message. Tests replace syncAll() with book->commitJournal(). The renamed test should check three things. First, book->journal() equals the attached journal. Second, once the journal's scope ends it is null. Third, commitJournal() on a book with no journal still returns ok, and later edits record nothing.